The table's interface still carries names that say nothing to a reader: French leftovers such as the speech toggle, the repeated-number level and the draw count, next to board and dozens windows called by form numbers, with controls named like "Label4" and "Text1". Tests that pin the game down have to speak this vocabulary, and the full comparison of a table against the game oracle sits privately in one test file, where no other test can reuse it. I want plain English names for the table's calls, and the oracle comparison shared. The game's behaviour should not change at all.

Today the table tests include the oracle header and then define, in an anonymous namespace, everything needed to compare a Table with a GameOracle. That is the `shown` helper, which turns a Mark into the letter a trend window would display ("R"/"N", "-"/"+", "I"/"P", or "0" for zero on the colour pair only). It is `candidatesOf`, which collects advice candidates until the first negative slot or NumberAdvice::MaxCandidates. And it is `agreeWithTheOracle`, which checks counts, level, level counts, candidates, waiting state, the strip ends, every even-chance tracker's cells, suggestion, run, alternation, advice length and counters, the dozen and column history rows, and every blink timer. It is a thorough agreement check, and it is locked inside one file.

The need is twofold. First, the table's own calls still use the old names, `basculeParole`, `repetitionSorti` and `tirage`, while the rest of the project is moving to English. The board and dozens windows are becoming BoardWindow and DozensWindow, and their controls now carry names like "drawCountLabel" and "dozenSquare". So the test has to follow the new names `toggleSpeech`, `level` and `drawCount`. Second, the oracle comparison is worth having in one place. It would not stay in sync if it were copied whenever another test wanted to check a table against the oracle.

I am moving `shown`, `candidatesOf` and `agreeWithTheOracle` into a support header, TableAgreement.h, and including that instead of GameOracle.h. That header probably pulls in the oracle itself, since the random-games test still builds a GameOracle. `anchors` still calls `candidatesOf`, so the shared header has to expose it under the same name. Only `tickEveryBlink` stays local, because nothing outside these tests needs it. I considered leaving the helpers here and only renaming. But then the check is tied to this file, and the new support header costs nothing.

Inside the moved comparison, the same renames apply. It compares `table.tirage()` against the entry number and `table.repetitionSorti()` against `oracle.level`. Both have to become `drawCount()` and `level()` in the new header, or it will not compile against the renamed Table. `compteurProbabiliteNumero` on NumberAdvice is another French name the comparison calls. Whether it is renamed too needs a look, and the header must use whatever name it ends up with. The blink checks rely on the BlinkTimer order matching EvenChance for the first three timers. That assumption moves unchanged with the code.

Elsewhere, every caller of the old Table names has to follow. That includes the board window, the new SideWindows, which already calls `drawCount()`, the session, and the soak test, which already uses the new window and control names. I still need to search the project for remaining uses of `basculeParole`, `repetitionSorti` and `tirage()`.

The tests need no new expectations. A pure rename should leave every comparison as it is: random games agreeing with the oracle after every entry, the anchors, runs of zeros advising nothing, and an empty replay. That last one still expects a draw count of 0, no hits on 1, no colour advice and an empty last strip square. If the moved helpers still report failures with their "entry N" message, and all these tests still pass, the move and renames have changed no behaviour.